Writing a prompt's full-text search entry after a save can take longer than a frame when the prompt is long, and today it runs on the UI thread, so the editor stutters while someone keeps typing. That indexing should move off the UI thread. At the same time, no entry may be lost when the window is closing or the library is closing: the prompt must still be findable by search afterwards.

At a lifecycle boundary, `didChangeAppLifecycleState` hands `runLifecycleTask` a lambda that calls `saveEverythingPending`. `saveBeforeClosing` calls it too. `saveEverythingPending` flushes, runs any pending checkpoint, and then calls `m_followUps.runPendingIndexRefresh()`. Until now that call wrote the entry synchronously through `m_search.syncDialogIndex`. `SaveFollowUps` is about to send that work to the database's worker with `runOnWorker`, so `runPendingIndexRefresh` will only queue it. That is right for ordinary boundaries, where the user keeps typing. It is wrong in two cases. When the state is `detached`, the program may exit before the worker drains its queue. In `saveBeforeClosing`, the library and its worker queue may be torn down.

I could make every boundary synchronous again, but that brings back the frame stall on pause and resume. I could leave every boundary asynchronous, but then the entry can be lost at shutdown. So I pass an explicit choice into `saveEverythingPending`. `detached` and closing select a follow-up method that writes the waiting refresh here, and before returning also writes those the worker has not finished, which `SaveFollowUps` counts per prompt. Every other state keeps the worker path. The choice is captured by value in the lambda. The disposed check now returns early, so neither path runs after disposal. `SaveFollowUps` also needs the `AppDatabase` passed to its constructor. Tests should check three things: a `detached` transition and `saveBeforeClosing` both leave the index written when they return, even with a refresh already queued on the worker, and a non-detached boundary does not block on indexing.